The DHCP client trusts the link too much and pushes too hard. Its transaction id is the current tick, which anyone can predict. After a NAK or a declined address it sends a new DISCOVER within seconds, over and over. Any host's NAK ends the lease. It will apply loopback, multicast, broadcast or subnet addresses, and routers outside the subnet. A one-second lease makes it renew at once. Every reply that carries a new name or DNS server rewrites flash. I want unpredictable ids, growing waits after refusals, and replies honoured only from the lease's server. Unusable addresses should be refused, very short leases held to a sensible floor, and learned settings written at most once a minute.

Today new_message sets c->xid to the low 32 bits of ticks_now(), so a test can pin the message header to a fixed "12345678" xid, and so can anyone watching the clock. I'll draw the xid from getrandom with GRND_NONBLOCK. If it ever returns short, I'll mix a multiplied tick in rather than fail. The header test then has to check op..hops and secs/flags as bytes and compare the xid field with c_.xid. A new test builds eight DISCOVERs at a fixed g_now and expects eight distinct ids, none of them equal to the tick.

After a NAK or DECLINE the client returns to INIT and sends the next DISCOVER within five ticks. RFC 2131 section 3.1.5 asks for at least ten seconds after a DECLINE. A server that offers and then refuses would otherwise get a steady stream. I'll add backoff and hold_until to DhcpClient, with DHCP_BACKOFF_FIRST at 10 s doubling up to DHCP_BACKOFF_MAX at 300 s. Binding a lease resets the wait to the first step. A fixed ten-second pause would meet the RFC but would keep a misbehaving server busy forever, so I'll double instead. The tests should show nothing is sent before the first wait. Seven NAK rounds should give gaps of 10, 20, 40, 80, 160 and 300 s, and backoff should return to DHCP_BACKOFF_FIRST once bound. The existing NAK and DECLINE tests have to allow for the wait.

Right now any NAK that matches the xid ends the try or the lease. Once an offer is taken, I'll record its option 54 as lease_server. While requesting or renewing, a NAK or ACK naming another server, or naming none, is dropped. While rebinding, any server may extend the lease with an ACK, and that server becomes the one that counts. A stranger's NAK still does nothing while rebinding. I need dhcp_server_id to read option 54 for this. The test walks through requesting, renewing, rebinding and the renewal after it.

Before the client asks for or applies an offer, dhcp_reply_acceptable will check yiaddr and the mask, using the class mask when option 1 is absent, through ip_config_acceptable. That rules out loopback, 0.x, limited broadcast, multicast, the subnet and broadcast addresses, non-contiguous masks and /32. An unusable OFFER is ignored. An unusable ACK to a REQUEST ends the try like a NAK, so the backoff applies. A router outside the offered subnet should not cost the lease, so dhcp_parse_options just drops it and c_.router stays 0. The fuzz harness can then check that any acceptable reply leaves a configuration ip_config_acceptable agrees with.

dhcp_lease_times currently lets a lease under 3 s renew at once, so a one-second lease gives T1 0 and T2 1. I'll hold leases to at least DHCP_LEASE_MIN (20) and keep T1 at least DHCP_T1_MIN (10). A T1 below that falls back to half the lease. For a 120 s lease with T1 of 9 and T2 of 100, that gives 60 and 100. The header comment and the fuzz invariants change to match.

Each learned setting currently goes straight to params_set, so a server handing out a new host name on every short lease rewrites flash each time. I'll route set_address and set_name through a per-key record that stores a value at most once per DHCP_LEARN_TICKS. A newer value arriving inside the minute waits in RAM, and the first reply after the minute stores it, even a reply that lacks that option. The records are reset in dhcp_init. The test counts the key's occurrences in the params.dat image across six replies ten seconds apart and expects one write each. It then checks that the later name is stored only after the minute has passed.